The description reader takes some malformed input in silence: numbers with trailing characters, colours outside 0 to 255, and lines cut short. Its warnings also do not say which file or line they came from. Users want a way to check a description and be told exactly where each problem is. The desktop program must behave as it does today.

This test double keeps three entry points today: messagebox, consolewarning and filewarning. Each one pushes a recordedmessage with only owner, text, caption, type and, for filewarning, a reason. The reader hands its warnings to a noticesink that knows nothing of file or line, and everything it takes in silence is never reported. I want the reader to report a problem that carries a file and a line. So I am folding these three into one showproblem that takes a problem and records it.

When KMB_CONSOLEONLY is set, the entry goes to scripted::consolewarnings with that bit masked out of the type. Otherwise it goes to scripted::messages. The owner is kept only when p.owned is set, and p.file and p.line fill the new recordedmessage fields. The Windows version mirrors this: it skips console-only problems and shows the rest through MessageBoxA. Callers such as loaddescription have to switch over; for that no-atoms warning it sets p.file to the path. Tests should pin down which list each problem lands in, that the console bit is masked, that the owner is dropped for unowned problems, and that file and line are recorded.